The "label names its control" pairing, where a label becomes the buddy and the control takes the label's text as its accessible name, is written out by hand in several dialogs. There is also a private helper for it in the main form. All of these should share one implementation, so that every form keeps spoken names and visible labels in agreement.

Right now the main form has a file-local helper, labels(), that sets the label's buddy and copies its text into the control's accessible name. The password dialog can't reach it. It repeats the two calls inline for ComboBox1->edit() with Label1, and the print dialog does the same for data1 and data2. If someone later changes what "named by a label" means, these copies will drift apart. I'll move the helper into the controls accessibility module next to installControlAccessibility(), give it a clearer name, nameByLabel, and forward-declare QLabel and QWidget in that header so it stays light. Then the main form drops its local copy, and all three forms include the header and call the shared function.

The behaviour stays the same: the buddy is set, and the name is the label text at the moment of the call. A later change to the label's text will not update the control's name, exactly as before. The list's accessible name in the password dialog stays set separately to "Archivi". A test should check that the buddy and accessible name match the label for one control in each form.